Today the controller cannot save or open problem files by itself. "Guardar todo", "Abrir" and the expression module's start-up only do something when an outside hook is plugged in, so headless users get nothing. The controller should do these itself: save the solved panels to a chosen file, open a saved file, and prepare the expression module at start-up.

Right now ControllerHooks carries iniFuncions, saveAll and openSaved. Controller::start, saveAll and the "OpObr" menu branch call them only if someone assigned them. Otherwise, OpGuard just sets SelGuard = Resolts and stops, and "Abrir" does nothing. This behaviour is core, not UI-specific, so hooks are the wrong seam. I'll drop the three hooks and have the controller call IniFuncions, GuardaPanell (key -1 for all of SelGuard) and ObrePrbls directly, through ui_ so tests can still script the file dialog. I'll update the saveAll comment so it says the records of the SelGuard panels go into one file picked in the dialog. buildTools, keyPressed and menu remain as hooks.

Tests should pin down several things. When nothing is solved, the dialog never opens. Records come out in key order. A refused panel still appears, with an empty record. A cancelled dialog writes nothing. The save dialog uses mode 1 and opening uses mode 0, both in the Prbls folder. Every test that assigned the removed hooks has to drop them.